When packing a folder, raw frames whose names do not end in "ani" are packed as loose raw entries instead of joining their animation. Files that desktops and editors leave behind (.DS_Store, desktop.ini, "~" backups) are packed too. Both should be recognised.

Right now the stem_NNNN parser, NumberedName, lives in the implementation's anonymous namespace. It is reachable only through FrameNameOf, which passes it a picture stem, and RawFrameNameOf, which also requires the stem to end in "ani". A raw frame named after an animation whose name does not end that way, probably one cut to fit the record, fails that check and falls through as Raw. I want to expose the parser itself as NumberedNameOf in this header, with the parameter renamed to fileName, and keep the same rules: up to 7 digits, nonzero, at most kMaxFrameNumber, and only the spelling FrameSuffix writes. Callers such as FramesOf and a joining step can then match the stem against an animation's name as the reader shows it, without relying on the "ani" ending.

For leftovers I am declaring a predicate here beside ListFolder. It compares names lowercased and matches .ds_store, desktop.ini, thumbs.db, .directory, any "._" prefix, and a trailing "~". Where it gets applied still needs a look. Tests should cover odd spellings of numbers being rejected, case-insensitive leftover matching, and cut raw frames landing in their animation.